The signature code does not follow the formatting style used in the rest of the codebase. Pointers and references are written with the symbol next to the type (`const Signature& sig`) rather than next to the name. Trivial one-statement functions take four lines. Namespace-closing comments use two spaces. Wrapping also differs. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. Please bring the signing and verification sources, and the code that calls them, into the common style. Behaviour must stay exactly the same.

Today this file writes pointer and reference declarators against the type: `std::array<uint8_t, 64>* hash`, `const PublicKey& k`, `std::string* why`. `IsOneLine` is spread over four lines even though its body is one return statement. The anonymous namespace and `patchsig` namespace closers carry two spaces before the comment. The rest of the project puts the star or ampersand against the name. Its namespace closers have a single space. It keeps trivial bodies on one line. So every time someone touches these sources and runs the formatter, the tool rewrites dozens of lines that have nothing to do with their edit.

The need is purely mechanical consistency. I want the formatter to be a no-op on these files once they are in line, so that later changes only show real edits. That means I should reformat them completely in one go rather than fix the declarators by hand and leave wrapping and brace placement half-done. The tool is also going to reflow some wrapped calls and signatures, and hand edits would miss those. `Sign`'s parameter list now fits in two lines instead of three. The timestamp/file/hashed trusted-comment concatenation breaks before `"\tfile:"` rather than after it. `CheckSignature` and `SignedMessage` keep their two-line signatures with the symbols moved.

The same mismatch exists outside this file, and I should cover the whole signing area in the same pass. That includes the verification routine with `Verified`'s move operations and destructor, and the secret-key parsing and keygen code. There the `Wiped` template declaration goes onto its own line and the scrypt call rewraps. It also includes the fuzzer entry point and the packaging tool that calls `patchsig::Sign` and starts xz through `VLIBCPopenl`. Doing only this file would leave the inconsistency across the module's other sources. Probably other sources in the tree need a look too, but I will limit this to what the formatter actually changes.

The main risk is that a reformat quietly alters meaning. I have to check that string literals are untouched. The `std::string_view("\r\n\0", 3)` in `IsOneLine` must keep its explicit length, because the embedded NUL is part of the set of forbidden characters. The shell command string passed to `/bin/sh` must stay byte-identical. The trusted-comment expression must keep its operand order, because it builds the signed text that `minisign` reads. Operator precedence in the `legacy ? "" : "\thashed"` ternary stays parenthesised as before. Comments, such as the one on `abort()` in the fuzzer, only change spacing.

I am deliberately not changing any logic, names, return codes or messages, even where I pass near them. Mixing a behavioural fix into a whitespace sweep would hide it from review. Anything I notice about the code's behaviour belongs in a separate change.

For testing, there is no new behaviour to pin down. The existing signing and verification tests should pass unchanged. A good confirmation is that the signature produced by `Sign` for a fixed key, message and explicit trusted comment is byte-for-byte the same as before, and that the fuzzer still builds. Running the formatter a second time over the touched files should produce no further changes. If there is a format check in the build, it is the thing that keeps this from drifting again.